A shell's blast currently hurts the unit whose gun fired it, including a turret when it is manned by a gunner. Blasts should still hurt allies nearby but spare the firer itself. Separately, the random barrel spread is skewed because it assumes a random range this platform doesn't use.

In ShooterComponent::Fire the shot gets its position and target direction and is then added to the world. Nothing tells it who fired it, so the warhead's blast treats the firer like any other body in range. I will send the shot a new message carrying owner as it leaves the gun. The warhead watches that body so the pointer is cleared if the firer goes away. It skips the firer, and whatever the firer reports as crew, when blasting. I prefer this to a team check because allies are meant to take damage. A test should place a firer and an ally near a shell, then expect the firer untouched and the ally hurt.

In UpdateWithSensor the barrel angle divides std::rand() by 32767. RAND_MAX on this platform is far larger than 32767, so the share runs well past 1 and the spread is wildly off. Dividing by RAND_MAX keeps the share in 0 to 1. The angle then stays within half of barrelSpread either way.